The settings dialog (TFUstawienia) and the manual card-arrangement dialog (TFReczneMA) currently show a close box in their title bars. That close box is a second way to act as "Anuluj" and bypasses the dialogs' own buttons. Both should have a fixed frame with a title bar and no title-bar buttons at all.

Right now the TFUstawienia constructor passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Its comment justifies the close box as standing in for "Anuluj". TFReczneMA sets the same flags through setWindowFlags. Because the close hint is there, the window manager draws a close box. I want none. Closing should go only through the dialogs' own controls. Keeping CustomizeWindowHint with just WindowTitleHint asks for a title bar without buttons. I am not switching to FramelessWindowHint, since the title bar should stay. Whether every window manager honours the absence of button hints is up to the platform, so the flags are the most I can set.

In both files I drop the close hint from the flags and remove the comment that defended it. In TFReczneMA I replace that comment with a short note: a fixed frame without title-bar buttons. The wyglad test in TestOknoUstawienia currently requires WindowCloseButtonHint. It should instead assert that none of the close, minimise or maximise hints are set, while still checking CustomizeWindowHint and the fixed size.